Several places parse a decimal integer out of text, each with its own std::from_chars call and its own end checks. Two of them, Shard and the CLI options, each define a private WholeNumber helper. The result is duplicated, easy-to-miss logic for empty text, trailing junk and overflow. We want one shared whole-text integer reader that is tested once and used everywhere.

Today each caller checks that std::from_chars returned no error and that it stopped at the end. TNameTemplate padding, Digits, DecimalOrMinusOne, Decimal, NextFreeOutputName and FindAudioTrack all do this inline. Some also skip a leading '+' by hand or test for empty input, and others do not. from_chars already rejects leading blanks and '+', and it reports out-of-range. So a single template in TextUtils.h does the job: WholeInteger<T> takes a string_view, rejects empty text, and returns an optional. That covers every type we need: int, int32_t, int64_t and long long. Callers that accept '+' keep stripping it themselves before the call, so what they accept stays the same. The padding code maps a failure to -1, which the existing bounds check then rejects.

The unit test should pin down that empty text, leading or trailing spaces, a '+' sign, junk such as "4x" and "3/12", and INT_MAX+1 all give none. "007" should read as 7, INT_MAX and "-7" should parse, "-1" should fail for unsigned, and a value past 32 bits should fit in long long.